The face-login test sources are no longer formatted to the project's house style. Brace initializers are written with no space before the opening brace, short template declarations are split over two lines, and some long calls and string literals wrap in places the formatter would not choose. Other long lines run past the column limit. Running the formatter over the tests therefore produces noise, and the noise hides real edits in review. The wanted outcome is that every face-login test file, this dialog test included, matches the formatter's output exactly, with no change in behaviour.

In this dialog test the code is correct but its layout has drifted. The childOfClass helper puts its template header on a line of its own, even though the whole declaration fits on one line. The settings map that feeds getLoginWindow is built with brace initializers that have no space before the brace, and its nested tabSetting, faceLogin and show entry wraps at an odd point. The FakeCloudTls construction runs past the column limit. The raw-string JSON in the quality lambda hangs under QStringLiteral( at a deep indent. The sibling test files have the same habits: settings{...}, utils{...}, hub{...}, std::atomic<bool> opened{ false }, one-line bodies spread over several lines, include order, and trailing comment alignment.

The probable cause is that these files were written or edited without the current formatter configuration being applied. That configuration evidently wants a space before braced initializer lists, short template declarations kept on one line, and wrapping that breaks after an open paren when the arguments would otherwise overflow. The clean fix is to run the formatter across the whole set of test files, not to hand-edit only the lines that look wrong. Hand edits would drift again and would leave a later formatter run producing a diff anyway. For the same reason I won't adjust the formatter config to match the existing code.

The risky spots are the places where the formatter touches literals. In the quality lambda the two adjacent raw strings must stay adjacent and byte-identical, so that the concatenated JSON, its %1 placeholder and the .arg(score) call behave as before. The same holds for the multi-line key/value string built from encipherCredential. I'll check that nothing inside a string changed and only whitespace between tokens moved. The include reorder in the login-page test only swaps two project headers, which shouldn't matter unless one of them depends on the other being included first. That needs a look.

No new test is needed. The existing suites should build and pass unchanged, which is the evidence that behaviour is untouched. A formatter dry run with error checking over these files should come back clean afterwards.